At startup the fast-forward button's tooltip reads "PLAY". That is a fixed placeholder string that says nothing useful. Before any speed has been reached, the speed buttons' tooltips should show only what the buttons do. After a speed is reached, the speed should appear on a line of its own beneath that description, and only on the button that reached it.

Today the string table maps IDS_FF_TIP to "PLAY", and the start-up test pins ToolTipText(idc::kFF) to that value. So a fresh window gives fast-forward a tooltip that means nothing. The speed tips themselves come in through PlayerEngineLink::SetSpeedTip. I am moving those onto the window thread and into the transport bar, which owns the buttons. I am also dropping the placeholder string. The speed text then becomes a separate part that starts empty, and the button's full tooltip is built from the description plus a newline and the speed whenever a speed is set.

The start-up test should now expect an empty speed tip for kFF. It should also check that the button's full tooltip has no '\n' at all, because no speed has been reached yet. In the transport test, after rewinding to 4X and letting queued events run, the rewind tooltip should end in "\n4X". Fast-forward's tooltip should still contain no newline, which shows the speed is not copied to the other button.